The test for layer lists that fail to parse lists every bad input next to its expected error text, one pair per line. Many inputs share a message, so the same message string is repeated several times. That makes the table hard to scan. It is also easy to mistype one copy of a message, and hard to see which inputs cover a given error. I want the table grouped by error message, so that each message appears once along with all the inputs that should produce it. The checks made on each input must stay exactly the same.

The test LayerListsThatDoNotParseSayWhy sets the aquifer count to 2 and walks a flat array of (text, message) pairs. For each text it checks three things. TextToLayerSet returns false, Globals().DataErrorText equals the expected message, and CheckLayerList also returns false. Each failure is tagged with the offending text. The problem is only how the table reads. Messages such as "Last character in string must be an integer!" and "Value must be between 1 and 2!" are written out three times each. Nothing checks that these copies agree, so a one-character drift in one copy would just look like a failing parser case.

I will flip the table so the message is the key and the value is a list of inputs. Each entry becomes a pair of const char* and std::vector<const char*>, and the test needs the vector include. The loop becomes two levels: first over message and texts by const reference, then over each text. The body stays the same, and it still builds a fresh flags array per input. I could use a std::initializer_list instead of a vector, but an array of pairs holding initializer lists is awkward to declare and to get the lifetimes right. A vector is plain and cheap in a test. I could also switch to a parameterised gtest, but that is heavier than this needs and would split one readable test into many.

Every existing input has to move over unchanged and land under the same message it had before. That includes the three whitespace or odd-separator cases, the overflow case "1-99999999999999", and the empty string, which becomes a single-item list. The failure message still streams the text, so a failure still points at the exact input. Coverage stays the same: sixteen inputs before and sixteen after. A short comment will note that each message is listed with the inputs that produce it.